When pacing is on, the simulator lets the box see the PC's bytes, and the PC see the box's bytes, up to a fixed lead before their line time is over. A box can therefore answer a block before its last byte could really have arrived, which hides the PC's own delays behind the line time. Turning the lead off is not enough either, because the loop only wakes on whole milliseconds, so a block's end arrives late. Wanted: each byte arrives no earlier than its line time, and a block's last byte arrives exactly when that time ends.

Today the Pacer has one class-wide `lead` of 2 ms. `allowance` counts bytes from `now + lead - line_start(now)`, and `next_byte_at` returns `line_free_at_ + byte_time_ - lead`, never earlier than `now`. That lead exists so a poll loop with millisecond wake-ups keeps the line busy, but every Pacer has it, including the simulator's two. Meanwhile `poll_timeout` rounds the wait up to whole milliseconds and clamps it between 1 and `tick_period`. So with the lead, a block goes up to 2 ms early. Without it, the last byte waits for the next wake-up after its line time.

I'll make the lead a constructor argument. The old value stays as the default, so other users probably keep their behaviour. The simulator's pacers get zero. Dropping the lead everywhere would also fix the early bytes, but it would undo what the lead was added for. The Pacer also needs a way to report when a given number of queued bytes will all have gone. The loop can then wake exactly at that moment for the last byte. Before that it wakes about every half millisecond, under the PC's 1 ms silence, so the block still arrives as one stream. That needs a poll timeout finer than a millisecond, which I can get from `ppoll` on Linux and fall back to rounded `poll` elsewhere.

The test should drive a Pacer the way a 1 ms loop would. It spends the allowance each step and checks that no byte goes before its line time less the lead. Once the end is within a millisecond, it checks that the due time is exactly start plus byte time times block size, less the lead. It also checks that one nanosecond before the due time the allowance is one short, and at the due time it covers everything left. Cases should cover several rates, a one-byte block and the default lead. The expected byte time is computed as ten seconds' worth of nanoseconds divided by baud, which probably matches how `set_baud` truncates, but that still needs a look.